When listening without a key, the speech-end detector often never hears the user stop. In a room with steady noise that the voice decision keeps taking for voice, listening runs on until the hard time limit and cuts nothing short. Once someone has spoken, the noise of the room well below their voice should count as quiet. A quieter last word must still count as the speaker.

Today SpeechEndDetector::frame takes only the voice decision. Once in Speaking, any voiced frame resets gap_. So if the front end keeps flagging a noisy room as voice, gap_ never reaches trailingMs. The utterance then only ends at longestMs. The detector has no idea how loud a frame is, so it cannot tell the speaker from the room behind them. Tuning the voice decision itself is harder and differs per room. A relative test is simpler: after onset, track the loudest level heard and treat voiced frames more than a margin below it as silence. Making this relative to the speaker, not an absolute threshold, lets it adapt to quiet and loud talkers. The margin goes in Limits, probably 15 dB. It needs a level per frame, so I'll add a frame-level helper (mean square in dB, with +1 so silence doesn't hit log of zero). Then frame takes that level as well.

The level tracking applies only while Speaking. Onset and giving up behave as before. The loudest level starts at the onset frame's level and rises as the phrase gets louder. Callers must pass a level: the Decoder feed, the bench and the tests. The bench should measure the level on the same samples the decoder gets. A test should pin down three things: speech that gets louder stays Speaking, a last word a little quieter stays Speaking, and voiced frames far below the peak end the utterance after exactly the trailing time.